A campaign-wide INSTALL_FAILED status (one with no package) should be accepted only from the HMI ("nodeagent-ui") or the policy agent ("policy-agent"). An update agent must not be able to fail a whole campaign, even if its report names a package. The sender check and its test table cover package reports, but they do not yet pin down who may send this campaign-level report.

The StatusSenders test walks a table of status bodies, senders and expected verdicts. Each body goes through parse_qm7_status with 0x106, and then through status_sender_allowed. Every row so far is a package report. A campaign body such as {"campaign":{"id":"C1","status":"INSTALL_FAILED"}} probably does not parse under 0x106 and comes back as QM7R_NO_PACKAGE. So the loop needs a fallback: when that code comes back, parse again with 0x500, which presumably admits the campaign form. Then assert that the result is 0. I prefer this to a separate loop for campaign rows, because the shared table keeps the allowed and refused senders side by side.

The new rows pin down the rule in the header comment. A campaign INSTALL_FAILED from hmi is allowed, and from policy it is allowed. A campaign INSTALL_FAILED sent by the update agent at /ECU/A is refused, even when it carries "name":"ecu main". That last row guards against matching the campaign's name as if it were a package and letting its agent through. I still need to check that status_sender_allowed handles a status with no package without dereferencing a null name, and that the refusal is logged like the others.